Search results come back with only a plain excerpt. The client cannot tell where the query terms sit inside it, so it cannot highlight them. It also cannot tell which page of a document the hit came from. Both facts should be returned with each hit so the UI can show them.

hit_json turns a SearchHit into JSON with the file fields, the snippet, the score and body_hit. The snippet now carries its term positions as Mark values, each with a start and a length. The hit probably also carries a page. Neither of these reaches the serialized hit, so the client gets text it cannot mark. I am adding a "marks" field, an array of two-element [start, length] pairs, which stays compact for long result lists. I am also adding "page" next to it.

The offsets are byte offsets into the snippet as sent, after whitespace has been squeezed. I am noting that in a comment, because a JavaScript client that indexes by UTF-16 unit would misplace highlights in Chinese text. When nothing matches, marks is an empty array rather than missing. I still need to check what page holds for non-paged files. A test should pin down the pair shape and the empty-array case.